The two fuzz harnesses, the preview one and the wallpaper-change one, each carry their own copy of the same code. Both read a picture's claimed size from its BMP or JPEG header, check it against the bounds, and throw if it fails. Both also write the input to a scratch file and abort if that file cannot be opened. The two copies can drift apart, and then the harnesses would skip or keep different inputs without anyone meaning it. I want one shared way to get a claimed picture size and one shared way to write a scratch file. Neither harness should change in what it accepts or skips.

In this file, WithinBoundsButLarge does its work inside a try block. It reads the header with ReadBmpSize or ReadJpegSize, taking bitsPerPixel from a BMP and using 24 for a JPEG. It then calls CheckPictureBounds against the input size and returns false on any exception. After that it compares width times height with kMaxFuzzBmpPixels or kMaxFuzzJpegPixels. The change harness has the same header-and-bounds code word for word, then runs ComputeFit and a wallpaper byte check. PreviewFile also writes the input with fopen, fwrite and fclose, aborting if the file cannot be opened, and the change harness does the same. It is pure duplication with no bug behind it.

I'll put a ClaimedPictureSize(bmp, data, size) in a fuzz header that returns std::optional<PictureSize>. It should be empty when reading the header or checking the bounds throws. That moves the try/catch out of WithinBoundsButLarge entirely, and the includes for BmpCodec and JpegDecoder go away here. An optional is a better fit than a helper that throws, because each caller only ever mapped a failure to "return false". The change harness still needs its own try around ComputeFit and ByteCountFor, since a canvas past the wallpaper bound can throw there; that is a separate reason and gets its own comment. WriteScratchFile goes into the Scratch header next to ScratchPath, keeping the abort on a failed open. That header then needs <cstdint> and <cstdio>.

The helper has to give exactly the old results. For a JPEG the bit depth must stay at 24, and the bounds check must still run before the pixel count is used. A test should give both the old and new WithinBoundsButLarge the same inputs and expect the same answer: truncated headers, headers just over and just under the pixel caps, and headers that fail the bounds check.